An object's label can only ever show its name, and names are restricted identifiers. Users want to give points, lines, circles, angles, regions, arcs and numbers a free caption that the label shows in place of the name. When no caption is set, the label should keep showing the name as it does today.

Angle::draw builds its label straight from Name.text(). In the modern style it goes through valuetext when the size is shown and through shownname otherwise. In the older style it builds "name=size", the bare name or the bare size with snprintf. The other drawable objects (points, segments, lines, circles, arcs, regions, numbers) do the same, so there is no place where a caption could replace the name. I give Object a Caption field and an accessor, labelname(), that returns the caption when one is set and the name otherwise. Then I switch every label-producing call from Name.text() to labelname(). I go through one accessor rather than checking the caption at each call site so the fallback rule is written once. I keep Name.text() for identity, such as the name edit field. The angle's label reach is computed from the shown string, so a longer caption still gets placed beyond the arc.

The caption has to be fitted, meaning at most CaptionMax characters, a double quote taken as ', and no line break, so it can be stored in a record flag. It also needs a field in the property dialogs, except for texts and check boxes, which already show their own text. ObjectState has to carry it so that undo notices changes. A test should pin down three things: that an angle with a caption shows it, with "=size" in the old style; that it falls back to the name when the caption is empty; and that quotes and newlines get fitted.